Splitting and merging now have to carry a form's fields and a document's optional-content layers into each output. The tests, however, cannot see either of them. The test support can already report a file's outline and links through qpdf, but nothing reports which layers a file defines, which of them start hidden, how they are ordered and grouped, or which form fields it holds with their values and pages. Without that, a page copy that drops, duplicates or misplaces a field or layer goes unnoticed. This reporting must work both on Windows, where there is no jq, and elsewhere.

The fixture file already reports a PDF's outline and links by running qpdf with JSON output. It does this in two ways. On Windows it reads the JSON with its own small `read_json` parser and `Json` type. Elsewhere it hands the JSON to a jq program. Any new reporting has to exist in both branches, and the two must print the same strings, so a test reads the same on every platform.

For layers I ask qpdf only for the `qpdf` key. Its second item maps `"obj:N 0 R"` to each object's `value`. A value that is a string ending in " R" is a reference, so I resolve it through that map. From the trailer's `/Root` I reach `/OCProperties`. If it is absent, the report is the single line "none". Otherwise I report `/OCGs`, then from `/D` the `/OFF`, `/Order` and `/RBGroups` arrays, then `/BaseState`. Each group in these arrays is a reference, so I print the group's `/Name` rather than its object number. Object numbers change with every copy, but names say what a test cares about. qpdf marks some strings with a "u:" prefix, which I strip. `/Order` may nest arrays, so the listing has to recurse. In C++ that means holding the lambda in a `std::function`, which needs `<functional>`. Nested arrays print in brackets, and items are joined with ", ".

Absent keys must not break the report. On the C++ side, indexing a missing key probably yields a null `Json` with no items, so the list comes out empty. The jq side needs an explicit `// []` to get the same result. `/BaseState` goes through `shown()` in C++ and through string interpolation in jq. I still need to confirm that `shown()` renders a name and a null exactly as jq's interpolation does, since the two outputs must match.

For fields, qpdf's `acroform` key already lists each field with `fullname`, `value` and `pageposfrom1`. That is simpler than walking `/AcroForm` by hand. I print one line per field, "fullname = value @page". I skip entries whose full name is null, which probably means widgets that only hang under a named parent. Values go through `shown()` or interpolation for the same reason as above: a field's value may be a string, a name or null, and all of them should print.

The helpers belong with the other qpdf readers, and their declarations probably live in the form fixtures header, so this file includes `support/form_fixtures.h`. I still need to check that the header declares both functions with these signatures.

The tests built on these helpers should pin down a few outcomes. A split page keeps only its own fields, reported at page 1. A merge of a form with itself keeps each field once per copy. A document's layers survive into every output, including the hidden set, the nested order and the radio groups. A file without layers reports "none". Running the same assertions on Windows and on other systems checks that the two implementations agree.